The end-to-end test for a new piece captures the first three beats of a 96 bpm piece and checks that the picture's brightness jumps fall on those beats and not on 120 bpm's. The third beat, at about 1.55 s, lands too close to 120 bpm's 1.5 s to tell the two tempos apart at 30 frames a second. The capture should cover only beats that clearly separate them.

At 96 bpm with the first click at 0.3 s, the beats come every 0.625 s: 0.3, 0.925 and about 1.55 s. The test captures from 0.25 to 1.6 s, so it takes in all three. 120 bpm's beats fall at 0, 0.5, 1.0 and 1.5 s. The third 96 bpm beat is only 0.05 s from 1.5 s, about a frame and a half at 30 fps. With a tolerance of a frame, a jump near there can barely be told apart from either tempo, so the "not on 120 bpm's" claim is weak there and could flip with a little timing jitter.

I'll end the window at 1.0 s so it holds only 0.3 and 0.925 s. Those are well away from 0.5 s, and 0.925 is 0.075 s from 1.0 s, more than two frames. The capture's "-to" argument has to change to "1" in step with the local `to`, because the frame-time checks probably rely on that value. The window now ends right on a 120 bpm beat at 1.0 s, so a frame there must not be read as a jump. A comment should give the beat times, and the file's header should say two beats instead of three. The test should still require a jump at each 96 bpm beat and none near 0.5 s.